Several processing source files each define their own small helper that releases a lock taken by try-lock when the scope ends. Every copy is the same, and they can drift apart. Locks taken by try-lock should be released the same way as the other guarded locks, through one shared mechanism, so the release-on-every-path rule lives in a single place.

In this file, ctltx takes enginesem and workersem with locka(), and case 60 of getbb takes workersem with locka(). When the try succeeds, each wraps the lock in a local Held struct whose destructor calls relse(). The other CorePrcs sources carry identical copies of Held for updpm, updgu, getpf and others. Meanwhile CoreSmgd already guards beansem here as a scoped lock, but it acquires the lock itself, so it cannot take over a lock that a try-lock already holds.

I give CoreSmgd an ADOPT tag, constructed with a lock the caller already owns. It must not lock again, only release on destruction, which matches Held exactly. The alternative, a try-lock constructor with a boolean to test afterwards, would change every call site's structure. Adopting keeps the early returns as they are. The order of unlocking matters: the nested worker guard must release before the engine guard, and the text must still be copied to last under beansem while both are held. A test should show that after ctltx or getbb returns, on the early-return paths too, both semaphores can be taken again, and that a failed locka() leaves nothing released.